The root-only tests that run a scan as the user nobody break when the checkout sits somewhere nobody cannot traverse, such as under a private home folder. Today the scan-worker test only opens up its own fixture folder and still relies on the folders above it. Nobody should be able to reach these fixtures wherever the checkout lives. The shared test helpers for running a child process and reading scan events should also live in a common support place rather than under the scanner tests.

In the scan-worker test for folders that cannot be opened or examined, I build a plain FixtureFolder and then chmod its path to 0755 so that nobody can enter it. That only fixes the last component. If any ancestor of the checkout is closed to others, nobody still cannot reach the drive folder, and the test fails for a reason unrelated to the scanner. Instead I construct the fixture with FixtureFolder::ReachableByEveryone(), so the fixture itself guarantees a path nobody can walk, and I drop the manual chmod of the fixture root. The threaded-scan test and the duplicate-finder fixture need the same constructor, and the recycle-bin test now works under a reachable location too. The per-folder chmods inside stay as they are: the open folder keeps 0755 and the file 0644, and the locked folder stays at 0, because those permissions are what the test is checking.

The helpers have moved to tests/native/support, so the child_process and scan_events includes must point there in every file that uses them. The test needs to keep proving the same thing: as nobody, folders that cannot be opened or examined still produce the expected entry shapes, and the test still skips when not running as root.